The hourly agreement test between the scalar and vector kernel paths only runs with the wind's turning with height switched on. Without the rotation, the plume axis falls exactly on the hours' whole-degree wind directions. That is where the crosswind distance is zero and edge cases in the formulas are most likely to differ. So an important configuration has no check that both kernel paths still give the same hourly series. The test should cover both settings of wind rotation, with the same per-hour tolerances, NaN handling and minimum number of compared hours.

Right now the `Year` fixture builds its `ModelOptions` with only `is_no = true` set. `series()` then takes whatever default the options carry for `wind_rotation`, and every run of `AgreesWithTheScalarFormulas` uses that one setting. The test does its job for the stack and line sources at 1000 and 40 m. It compares each hour with a relative tolerance of 1e-12 (floor 1e-30), requires NaN to match NaN, expects more than 100 finite nonzero hours, and expects hour 3 to be NaN. But it never sees the case where the axis lies on a whole-degree hour direction.

That case matters because the vector kernel probably decides the crosswind distance differently from the scalar formulas. With no rotation the receptor geometry can sit exactly on the axis, so the crosswind offset is exactly zero or nearly so. The related rose-level test makes the same move: it turns off `wind_rotation` for its narrow-plume case and puts the receptor direction on a multiple of `phi_step`, so the crosswind distance is 0. The hourly test should cover the same edge, so both kernel paths are checked there on real hourly meteorology.

The least intrusive way is to give `Year` a `rotation` member that defaults to true and pass it into the options as `.wind_rotation = rotation`. Existing callers keep today's behaviour if true really is the options default. I should confirm that so the rotating half of the loop stays equivalent to the old test. I could write a second `TEST` body instead, but that would duplicate the whole comparison loop. Another option is passing rotation as a parameter to `series()`, but that widens its signature for one flag. An outer loop over `{true, false}` that sets `year.rotation` keeps one set of assertions for both cases. `year` has to be non-const for this, and I need to check how it is declared.

For edge cases, the geometry `PairGeometry{x, 270, 0.3, 0}` stays as it is. With rotation off, the direction 270 should line up with hour directions whenever the hourly wind is 270°, which is what we want to exercise. The NaN emission hour should still come out NaN in the vector series for both settings. The compared-count threshold of 100 also has to hold without rotation. If too many hours fall to zero off-axis the count could drop, so I'll watch that, but I expect the count to be similar.

The test should pin down that for both rotation settings, and for both source types and distances, the vector series matches the scalar series hour by hour. That means exact equality or the relative bound, matching NaN, enough informative hours, and NaN at hour 3. Adding the rotation setting to the failure messages could help with diagnosis, but the loop variable is enough to start with.